The benchmark file that times how long the console takes to handle keys (cancel and escape timings, with escape coming at kEscapeAfter) has its own copy of a key probe. That copy duplicates the shared InputProbe, and the shared one cannot do two things the benchmark needs. It cannot send a single Esc after a set time. It also cannot record a probe key seen from an application's notify, before the console's own filters get to it. The shared probe should cover both, so the benchmark can drop its private copy and keep measuring the same way.

Today InputProbe::Start installs itself as an event filter on the target and starts a sender thread. Every kKeyEvery that thread records a queue time and posts an F35 key press whose text is its sequence number. The filter handles those keys, stamps the first handling time for each number, and swallows them. The benchmark's private Probe works the same way with two differences. Its Start also posts one Esc once kEscapeAfter has passed since the thread began. Its Handled(event) is public and is called from outside, probably from the benchmark application's notify, so the key is timed before any console filter could eat it.

I am extending InputProbe rather than keeping both copies. Start gets an optional escapeAfter that defaults to nullopt, which leaves existing callers unchanged. The thread keeps an escaped flag that starts as true when no delay is given, so the Esc check only runs when a delay was asked for. The Esc is posted right after a probe key, once the elapsed time is at least the delay, and only once. The stamping logic moves out of eventFilter into a public Handled. Handled repeats the key-type check, because a caller from notify passes in every event. eventFilter keeps its own check, calls Handled, and still returns true for probe keys.

Stamping twice through both paths is harmless, since only the first time for a number is kept. The benchmark has to include the shared header, drop its local constants and class, and pass kEscapeAfter. The test to write: the Esc arrives once, after the delay. No Esc is sent without a delay. Handled ignores non-probe events and numbers outside the queued range.